A write statement sent through the app server as a query should not run. The server should refuse it before executing, with its own clear message, while ordinary queries, including failing ones, keep giving the same results as the direct back end.

The test sends a list of SQL texts through the network connection and through MainConn. For each it expects ok, error and rows to match. The list includes "update T_TEST set QTY=QTY where 1=0". Today that comparison holds because both sides fail the same way. SqlConnection::execute is about to check a batch's plan for writes before running anything, so the server will answer with its own refusal text. The error strings will then differ and the equality check for that entry breaks, even though the behaviour is the one we want.

I could keep the update in the loop and relax the error comparison for it, but that would weaken the check for every other query. Instead I take the statement out of the list and test it on its own. The direct query must still fail, and the network query must fail with an error containing "A query only reads". I check for that phrase with contains rather than full equality, so the test does not depend on any surrounding wording. Because of the where 1=0 clause, no rows would change even if it ran, so the test pins down the refusal itself, not a change to the data.